In Naming Options, a save path whose work folder cannot be used is still accepted. Examples are a folder that anyone may write to, a link, or a path where a plain file already stands. The setting is stored anyway and the dialog closes, and the earlier work folder is lost. Reports may then be written into whatever folder the program runs in.

Instead, the dialog should show "Directory … not found. Please specify a valid directory." under the title "iSeries Spoolwright". It should not store the path, should keep the earlier work folder and its files, and should stay open so the user can choose again.

Today `cmdApply_Click` always adds "Save Path" to the values it stores and then calls `ApplyWorkDirectoryRule`. That rule builds the user's folder under the save path and creates it. If `fitForReports` rejects it, the rule clears `gWorkDir` and returns false, and `cmdApply_Click` ignores that result. `cmdOK_Click` then hides the window. So a bad choice is saved, the work folder becomes empty, and the user gets no warning. Later deliveries that write into the work folder probably fall back to the current directory.

One option is to let the rule run and then roll back the stored setting and the cleared `gWorkDir`. That is clumsy and leaves a short window where the state is wrong. A better order is to check the folder before anything is stored. I will split two pieces out of `ApplyWorkDirectoryRule`: the naming step becomes `WorkDirectoryUnder` and the create-and-check step becomes `MakeWorkDirectory`. The dialog can then try the exact folder the rule would pick. For an empty path it uses `SystemTempFolder`, as the rule does.

If the folder is fit, "Save Path" is stored as before and the rule runs. If it is not fit, the setting is left out, the message is shown, and `cmdApply_Click` returns false so `cmdOK_Click` keeps the window open. The other naming choices are still stored on a refusal, because only the save path is withheld.

I need to check the edge cases in `MakeWorkDirectory`. For a plain file, mkpath fails and the file must not change. For a link to the current work folder, the owner-only permissions are set only after `fitForReports` passes, so a refused link should leave the real folder alone. A folder left open to all must be refused, not tightened in place.

The dialog test needs a known-good start: point the save path at the temp dir, apply, confirm `gWorkDir` is `<dir>/Default`, and put a report file in it. Then I loop over three cases: an existing `Default` with wide-open permissions, a `Default` that is a link to the current work folder, and a path that is a file. For each case the test checks four things:

- the exact message text and title are shown;
- the window is still visible;
- `gWorkDir` has not changed;
- the stored "Save Path" is still the earlier one.

Afterwards both the report file and the plain file must still hold their original bytes. Finally, a fresh subfolder must be accepted: the window closes, and the work folder and stored path both move to it.

Separately, the driver should stop before contacting the host when `gWorkDir` is empty, so nothing lands in the current folder. That needs its own test.